The print screens have a Printer Setup button, but nothing behind it shows the user the paper the program actually prints on. Every paper stock is laid out on a Letter sheet and printed on Letter. Setup should open the printer dialog showing Letter, whatever paper the system settings last left selected. If the user picks another paper there, the user should be told that Letter is used and the choice is not kept. The orientation check should then run. Cancelling, or having no printer, should report failure.

The printer checks module already has CheckOrient, PrinterPaperSize and the advisory message, but there is no entry point for the Printer Setup button. I'll write one. It fetches the usable printer through usablePrinter(dm). If that returns nothing, it calls CheckOrient, which reports that there is no printer, and returns false. Otherwise it switches to the default printer and sets PaperCode::Letter before opening setupDialog(), so the dialog opens on Letter even when the system had A4. A cancelled dialog returns false with no message.

After an accepted dialog, I compare paperSize() with Letter. If they differ, I show an Information message titled "PRINTER PAPER SIZE". It names the chosen paper through pageSizeIdForPaperCode and QPageSize, or says "another size" when the code is unknown. It then says the printer is set back to Letter and points to Feed Options. Whether the printer really returns to Letter, and whether that has to be done explicitly after the dialog, still needs a look before I rely on it. I also need to include the paper-sizes header. The declaration goes in the header with a comment. A test should cover four cases: Letter kept, A4 picked, Legal picked, and cancelled. It should check that the dialog was shown Letter, that the message count is right, and that the printer ends on Letter.